Speech priorities are passed as bare numbers like 100, 150, 190, 191 and 1000 throughout the UI code. Nobody can tell what a value means or how it ranks against others, and it is easy to type a wrong one. The settings dialog and the other speaking sites should use shared, named priority levels, and every message should keep exactly the priority it has today.

In the settings dialog, OnItemChanged announces a checkbox's checked or unchecked state at priority 190. OnExpandCollapse announces expanded, collapsed, or the no-item message at the same 190. The synth selector and the about dialog hard-code 190 in the same way. Elsewhere 100 is used for ordinary speech, 150 for the library-opening message, 191 for the restored-place notice and 1000 for the synth greeting. Meaning lives only in the literals, and nothing suggests that 191 was chosen to outrank 190.

I'll take the constants from the speech priority header so that core and UI code share them. I map 100 to kPriorityNormal, 150 to kPriorityLibraryOpening, 190 to kPriorityAnnouncement, 191 to kPriorityNotice and 1000 to kPriorityGreeting. I don't want a per-file enum, because several layers call SpeakQ, SpeakText and SpeakPriority. This should not change behaviour, so a test should pin each constant to its old value and keep their order, with Notice above Announcement. I still need to search the project for any bare priority literals I have missed.